The scripted GUI walkthrough that drives the library tree opens every context menu the same way: it clicks the node, then presses Shift+F10. Opening a menu with the right mouse button, which is how most users do it, is never exercised. A regression in the right-click path, such as the menu not appearing or the click not selecting the node under the cursor, would go unnoticed. The walkthrough should also open some menus by right-click: on the enumeration "Hues", on the interface "IPlain", and on the method "Stop" of "IProxyDual". Every other step should behave as it does today.

Today OpenMenu resolves the node from its path, scrolls it into view, left-clicks the centre of its visual rect, checks that the tree's currentItem is that node, and then gives the tree focus and sends Shift+F10. It then checks that Popup() is present. Shift+F10 is the only trigger, so the tree's handling of a context-menu request from the mouse is never tested. I want a choice of trigger per call, with the keyboard as the default so existing calls stay the same.

I'll add a small enum with Keyboard and Mouse values as a defaulted parameter and capture it in the step lambda. For Mouse, a single right-button click at the node's centre stands in for both the selection and the menu request. That also tests that a right click selects the node before the menu appears, which is what users expect. For Keyboard, the left click, setFocus and Shift+F10 keep the same order as now. The current-item check moves after the branch so both paths go through it. For the mouse path, that check only passes if right-clicking changes the current item, which I expect of the view but still need to confirm. A separate helper for right-click would duplicate the lookup, scroll and checks, so a parameter is the simpler choice.

I'll switch three calls to the mouse path: "Hues" before Member Order, "IPlain" before the refused delete, and "IProxyDual"/"Stop" before Delete Method. They cover an enum, an interface and a nested method. The test should pin down that each right-click selects exactly the named node and opens a popup. The later Choose steps confirm that it is the correct menu.